Applying a batch to a large folder is slower than it should be. Each file goes through the whole save on its own: it is checked, recorded in the undo journal, written and put in place, and every journal line is synced to disk as it is written. I want a run to save files in batches while keeping every promise it makes today. A stop still leaves each file untouched or complete, and no half-written files are left over. A file that fails affects only itself. Undo still restores every file byte for byte. Journals written by earlier versions must still load.

Today `ApplyRun` walks the plans and calls `CarryOutPlan` once per file. That function shows the plan and then runs `ChangeRefusal`, which compares the current stamp with `plan.Planned` and has the journal record the file through `BeforeChange`. After that it either writes with `StoreWorkingRecord` or renames with `RenameNoReplace`, then calls `AfterChange`. `TRunJournal::Append` goes through `WriteAndSync`, so every journal line is a separate durable write. The real cost is probably these per-file syncs, together with whatever per-folder work each save repeats, such as looking for leftovers of killed saves.

I want to commit files in groups. I'll collect plans in a group object, write every new file, and put the old state of all of them in the journal. I sync the journal once, and only then rename the new files into place one by one. `Append` will only write and mark the journal unflushed, and a separate flush will do the sync. That flush must happen before the first rename of a group, so undo never meets a file that is already replaced but missing from the journal. `CarryOutPlan` becomes a group of one, so the single-file path and the batch path share the same code. I won't keep a second per-file implementation next to it. `ApplyRun` adds plans to the group, commits when it is ready, and commits whatever remains at the end. Its last "done" lines are flushed on a best-effort basis, because undo can do without them.

Grouping changes the journal layout. A group's "done" lines now come after all of its "file" lines, so a "done" can no longer simply belong to the last file. It will carry the path, and `ReadLine` searches back for the matching entry. A "done" without a path, as older journals write it, still attaches to the last file. A "done" naming a path that is not in the run is ignored rather than attached to the wrong entry.

There are several edge cases. A stop while a group is pending must abandon the group's new files and leave no temporaries behind. The "stopped" line is now logged once, after the final commit, rather than at the break. A failure inside a group must stay local to its file. If a temporary is swapped for a link, the file is left unchanged and the link stays, because we did not create it. If another program replaces a later original before its rename, that file reports that it changed while being saved. In both cases every other file in the group is still written, and undo restores exactly those. Leftover cleanup should list each folder once per batch. It should remove only the exact leftover names of files that actually get saved, never a leftover of an unchanged file or a name that merely looks similar.

Where temporaries have names from the start, a signal in the middle of a group has to remove all of them, not just the one being written. I'll check the signal handling for that case. Files renamed before the signal keep their new tags.

The tests should cover the following. A run spanning more than two groups and two folders saves and journals every file, reports `AfterFile` in plan order and leaves no temporaries. The journal holds the whole group at the moment of the first rename. Each injected fault, with and without unnamed temporaries, fails only the file it hits, and undo then restores exactly 5 files. Leftovers are removed selectively. A stop leaves no temporaries beside any planned file. Journals with reordered, path-less or unknown-path "done" lines load into the right entries. A forked CLI run that is signalled mid-group leaves no temporaries and exactly 2 renewed files.